The reviewed-copy fixture in the RunController tests builds its own temp folder, left and right directories and path joins by hand, while other tests use a shared folder-pair fixture for this. Make it use the shared setup, so the tests stay consistent and shorter.

Today ReviewedCopy holds its own TempDir member and writes each file with WriteFile(tmp / ("L/" + name)). It also creates tmp / "R" by hand so that OpenFolders has an empty right side. Other test files already derive their worlds from fixtures::FolderPair, so I want this fixture to do the same. It should inherit tmp and the L(name) path helper and drop the hand-built directory. I am assuming that FolderPair creates both L and R, and I still need to confirm that, because the test depends on R existing and being empty.

Deriving from the base, rather than keeping a FolderPair member, lets the existing tmp.A("L") and tmp.A("R") calls work unchanged. It also means the temp folder is built before session and controller and torn down after them. The test should still see exactly three files copied to an empty right side, with review enabled.